Tracker rows carry no record of when the dispatcher last took a packet from them. The new status page and its JSON need to date each tracker by its latest packet, so an operator can tell a quiet tracker from a live one. That time should be set both when an identification packet is handled and when a data packet is. It should be read from the dispatcher's own tick clock, so it lines up with the rest of the dispatcher's timing and tests can drive it with the fake clock.

Today `Dispatcher::tick` loops over queued records up to `m_budget.maxRecords`. At the top of each pass it checks the time budget with `m_clock.msSince(start) > m_budget.maxMs`, and the loop breaks once that is exceeded. After that it peeks, pops, counts the record in `m_taken`, and hands it to `handleRecord(m_record, connection)`. That function routes it to `identify` or `dispatchData`. Neither of them writes any time onto the `TrackerRow`, and the row has nowhere to put one. The status snapshot code has no way to say when a tracker was last heard from, so the row needs a `lastSeen` field holding a tick-clock reading.

One option is to read the clock again inside `identify` and `dispatchData` wherever the row is touched. I'd rather make exactly one clock reading per record. I take `now = m_clock.read()` at the top of the loop, check the budget with `m_clock.msBetween(start, now)` in place of `msSince`, and pass `now` down as `seenAt` through `handleRecord` into both handlers. This keeps the number of clock reads per record the same as before. The budget check and the stored time also agree exactly, and a test can predict the stored value from the fake clock without counting reads. The header's private declarations need the new parameter, with a short note saying what `seenAt` is.

As for where to set it: in `identify` I set `row->lastSeen` next to `linked`, `connection` and `version`, once the row is known. In `dispatchData` I set it right after `dataCount += count`, before decoding. A packet whose decoding stops early still counts as seen, which matches how the count already grows by K in that case. The early returns stay untouched, so a record too short for the header, an unknown packet type, a data packet under 5 bytes, or one for which `dispatchData` finds no row leaves `lastSeen` alone. That seems right, because in none of those cases is a row updated. The field defaults to 0 for a row that has had no packet yet.

There is also a timing subtlety: `now` is taken before the peek. When the queue is empty it is read and used only for the budget check, which costs nothing extra compared with the old `msSince` call. For the record that is taken, the stored time is the moment its pass through the loop began, which is close enough to the moment it was taken.

The test should identify a tracker, tick, and expect `row(0).lastSeen` to equal the fake clock's current reading. It then advances the clock by 5000 ms, queues a data packet for the same IMEI, ticks again, and expects the earlier value plus `5000 * FakeClock::kTicksPerMs`. That checks both handlers and confirms the value comes from the tick's clock. The status-page test then relies on `lastSeen` being set on rows it builds directly.